In the About box, only the description opens the product's web site when clicked. A user would expect the product name, the notice, the address and the logo picture to do the same: close the box and open the site. At present nothing checks that these parts do.

The About box test now clicks only "sLabelDescription". It then checks that exactly one target, the web address, was opened. The product name, the two other labels ("sLabel1", "sLabel2") and "ImageAppLogo" are probably either not wired to the handler that opens the site, or simply untested. So someone could unhook them and no test would notice. The behaviour I want is the same for all five: a click closes the box and opens the site. Probably the form code has to route each control's click to the same handler the description uses. That still needs a look.

Rather than write five near-identical blocks, I'll loop over a list of control names. Each pass opens the box with sBitBtnAboutClick, clicks the named control, and checks that form.AboutBox is null afterwards. Streaming the name into the failure message shows which control failed. At the end I check that the site was opened once per control, each time at the same address, so that no click is missed or doubled.